The tone encoder takes its parameters as a `ToneSpec`, while the rest of the code now describes a test tone with a type named `Tone`. Callers have to keep both shapes around or convert between them. `EncodeTone` should accept a `Tone` directly. The generated Ogg Vorbis output should stay exactly the same: same channels, rate, frequency, amplitude and frame count.

Today `EncodeTone` takes a `const ToneSpec&` and reads `channels`, `rate`, `frequency`, `amplitude` and `frames` from it. It uses them in five places. Channels and rate go to `vorbis_encode_init_vbr` at quality 0.4. Frequency and rate give the phase step. Frames bounds the 4096-frame chunk loop. Amplitude scales the cosine, and the sample is copied into every channel. The need is to move this function onto `Tone`, which probably carries the same five fields under the same names. That assumption still needs checking against the `Tone` definition, including the field types. `frames` feeds an `std::int64_t` subtraction and `channels` is compared against an `int`, so the types must match.

I'm swapping the parameter type outright and renaming `spec` to `tone`, not adding an overload or an adapter that converts `Tone` to `ToneSpec`. Keeping both would preserve exactly the duplication this is meant to remove. The encoding logic, chunking and stream flushing stay as they are. The header declaration and every caller also need updating, and probably `ToneSpec` itself can go once nothing references it. A test should encode a known `Tone` and decode the result. It should check the channel count, sample rate, total frame count and peak amplitude, and ideally compare bytes with the output produced before the change.